Levelling a profile with `transformed` is not bit-identical to the Python module it mirrors. The module takes the angle and its cosine and sine with numpy, while the C++ port calls the C library's `atan`, `cos` and `sin`. These can disagree in the last bit, and every levelled x' and z' then drifts slightly from what the host produces. The levelling should use the same trigonometry as numpy when it runs inside the host. Tests and benchmarks should still run without a host by using the C library.

Right now `transformed` checks that the two columns have the same length, raising numpy's column_stack ValueError if not. It then computes theta with `std::atan(k)` and takes `std::cos` and `std::sin` of it before doing the written-out row-times-matrix product. The product itself is written to avoid fused multiply-add, so it already follows numpy. The trig calls are the one remaining place where the C++ result can differ from the module, because numpy's `arctan`, `cos` and `sin` are not guaranteed to round the same way as the platform libm. A one-ulp difference in `cos_theta` or `sin_theta` spreads into every output row.

The header already handles a similar gap for the fit: the bed line comes from an injected `LineFitter`, so the host can supply numpy's polyfit. I want the same kind of seam for trig. Hard-coding one implementation would either lose bit-exactness in the host or make tests depend on Python. So `transformed` will take a `NumpyMath&` from `numpy_math.h` and call `math.arctan`, `math.cos` and `math.sin` on it. The rest of the arithmetic stays as it is.

The header comment needs updating to say theta is `np.arctan(k)` with cos and sin taken by numpy through `math`. Its reference to where `py::polyfit_line` lives should point at `binding/host_data.h`. The levelling tests and the `LevelProfile` benchmark will each hold a file-level `tovalux::LibmMath math` and pass it in. Whatever binding code calls `transformed` probably needs a numpy-backed implementation passed through, and that still needs a look. I am also switching the tests from the old `numpy_oracle.h` helper to `reference/reference_python.h`, which means renaming `oracle::run` and `oracle::hex` to `reference::` in the lines tests as well.

For tests, the length-mismatch case must still raise ValueError before any trig runs. The fixed cases should keep their 1e-12 agreement. The numpy comparison on the noisy raw profile keeps its 1e-10 tolerance, because with `LibmMath` the trig can still differ by rounding. Bit-for-bit equality can only be pinned down with the numpy-backed math.